When the fiscal-code encryption option is on, the export first checks the certificate with openssl, and the window keeps handling events during that check. If the user closes the window at that point, the close is not handled like a close at a row. The run is not treated as in progress, so the user is not asked, and answering "Sì" cannot stop it. A close during the certificate check should behave exactly like a close during the rows, and the tests should cover both the encrypted and unencrypted cases.

In EsportazioneTS::Esegui, mbInElab becomes true only after the parameter checks and the certificate check. mbInterrompi is cleared only inside Scrivi, just before the row loop. When criptato is set, CertificatoScaduto runs openssl and yields to the window's events. A close that arrives then sees mbInElab still false, so it probably does not ask. Even if a stop were requested, the reset at the top of Scrivi would wipe it. I move both assignments to just after the guard against a second press, so the run counts as in progress from the certificate check on. I also drop the reset from Scrivi, so a stop requested during the check still takes effect at the first row. An alternative is to handle the close separately around the certificate call, but that would duplicate the row-level logic. Setting the flag earlier reuses the same path.

Setting the flag earlier means every early exit now has to clear it. The ControlloFallito return, which also covers an expired certificate, needs mbInElab = false. Otherwise the next press would be rejected as a second press. I still need to check the other early returns in Esegui the same way.

For the test, I parametrize chiusuraDuranteIlRun over criptato. With encryption on, the queued close lands during the openssl check, before the first row. "&No" must still produce "Elaborazione terminata" with 3 documents. "&Sì" must produce the interrupted message with 0 documents and no file written.